There is no way to practise receiving a flashing-light message the way a watchkeeper's exam runs it. The lamp should act as the sending station and the learner as the receiver, answering or asking for a repeat. The learner's copy should be scored against the message text alone, and exam runs should show a pass or fail.

Today beginCopy always starts the copy collector in plain mode. Every printable key then goes straight into the session through type, and backspace goes through takeBack. endCopy fills in the run record and ends the run without any drill data. For a drill this is wrong. The learner's acknowledgements and repeat requests are procedure, not copy, and they must not be scored as typed letters. So for RunKind::Drill and RunKind::Exam I start the collector with startDrill, passing the run's characters. The collector then gathers answers on its own instead of typing into the session.

The collector result probably needs an optional drill part. In endCopy, when that part is present, I feed its copy into the session one character at a time through type. That way scoring stays the same as for other runs. I also record the repeat count on the run. Non-drill runs should behave exactly as before.

A test should check several things. Return and Ctrl+R in a drill produce answers and are not counted as copy. Backspace trims only the answer being typed. The scored copy equals the drill copy. run.repeats is filled in correctly.